The fuzz harness for the HTTP header reader starts a new std::thread for every input that cannot be sent in full before the read begins. That covers large inputs and every input the fuzzer chooses to trickle. Creating and joining a thread on each such input costs more than the read being tested, so the run is slow and coverage per second drops. The ordering must stay the same: the harness still streams these inputs while the session reads, and it waits until the peer socket is closed before it checks the results.

Right now, for each input, LLVMFuzzerTestOneInput accepts a peer connection. If the input is not marked as trickle, it tries SendNow. When every byte goes out and the input is not a trickle, it closes the peer at once. Otherwise it builds a std::thread running SendRest with the peer, a reference to bytes, the count already sent and the piece size. After http->Disconnect() it joins that thread when it is joinable. The comment next to it already admits that a thread per input would dominate the run time. The trickle path hits this every time, because sent is zero there. Thread creation is therefore a steady cost across a large share of inputs.

My fix is one long-lived worker that takes jobs. I keep a mutex, a condition variable, an optional pending job and a busy flag. Start stores the peer, a pointer to bytes, done and piece, sets busy and notifies. The worker loop waits for a job, copies it, clears the slot, runs SendRest outside the lock, then clears busy and notifies. Wait blocks until busy is false. Since SendRest closes the peer, returning from Wait carries the same guarantee the join gave: the socket is closed and the bytes string is no longer in use. I considered a pool or std::async. A pool is more than I need, because at most one send is ever in flight per input. std::async would probably create a thread per call anyway, which is the cost I am trying to remove.

Object lifetime needs care. The worker thread member must be declared last. Members are built in declaration order, so the mutex, condition variable and optional already exist when Loop starts. I create the Sender with new as a function-local static and never delete it, like the existing HeaderProbe. That way no destructor runs at exit and tries to destroy a joinable thread stuck in wait, which would call terminate. The job holds a pointer to bytes. This is only sound because the caller calls Wait before bytes goes out of scope, and the streaming flag makes sure Wait is called exactly when Start was. The job cannot be overwritten before the worker takes it, because each input starts one job and waits for it before the next. Busy is set in Start under the lock, so Wait cannot return early by seeing a stale false.

The abort path for a hung read still exits without waiting, which is the same as before. Nothing else in the harness needs to change apart from adding the static sender, swapping the local thread for the flag and adding the mutex and condition_variable includes. SendRest stays as it is.

To test, I would run the fuzzer over a corpus that mixes small, large and trickled inputs. The results for too-long lines and status should match what per-input threads produced. Runs should show no hangs and no use of bytes after the call returns, and a sanitizer build should report no races on the job slot.